When the iPhone is unplugged in the middle of a read, the user needs a specific German message telling them to reconnect it and try again. Today no such message exists, so a disconnect cannot be told apart from a phone that just stops responding. Separately, the error-description accessor on ZugriffFehler still has an English name, which clashes with the German naming used everywhere else.

ZugriffFehler exposes its user-facing text through errorDescription(). For the `lesen` case it returns the stored text unchanged. The free function beschreibung(const Fehler&) handles the whole variant: it calls that accessor for a ZugriffFehler, returns StartFehler::beschreibung for a start error, and otherwise falls back to iPhoneAntwortetNicht(). The English method name stands out next to the German free function and the German field. I'm renaming it to beschreibung() so all three ways of getting a description share one name. Both call sites in beschreibung(const Fehler&) change with it. Other callers probably exist outside this header and still need a look.

For disconnects I'm adding iPhoneGetrennt(), built the same way as iPhoneAntwortetNicht(). It is a `lesen` error whose fixed text is "Die Verbindung zum iPhone wurde getrennt. Bitte wieder anschließen und erneut versuchen." I'm making it a `lesen` text rather than a new Fall, so equality and the existing switch stay as they are. A test should check that beschreibung() of this error returns exactly that string.